When a run towards a target scales every size point, the check for a flat graded corner no longer recognises the points that were graded down to lone corners. Those points stay among the run's own sizes and distort its verdict. The check should drop them at whatever size they have been scaled to.

In graded_corner_flat, own is built from params, and any size point is erased when it equals SizePoint{w.at, kPointGraded * w.apart} for a lone WallsApart. That means both the position and the size have to match. A run towards a target scales all the sizes together, so a graded point's size stops being exactly kPointGraded * w.apart. The comparison then fails, the graded point survives in own, and the check treats it as one of the sizes the user asked for.

The fix is to match only on p.point == w.at for walls that are alone. The other option is to recompute the scale factor and compare sizes again, but that ties this check to the run's scaling logic. It also runs into floating-point equality on a product. There is an edge case: a size point the user asked for could sit exactly on a lone corner, and it would now be dropped too. That is probably acceptable, since the corner is graded there anyway, but it is worth a look. A test should scale the sizes, as a targeted run does, and confirm that the result for a lone graded corner matches the unscaled case.